Two statements in the message box code run well past the project's line length, one where the copied text is put on the clipboard and one where the widest allowed text width is worked out. They should be wrapped to fit the project's formatting style without changing what either statement does.

When the key event fires, the copy handler builds the clipboard text in one long concatenation: a rule, the trimmed window title, the text, the button captions, each followed by a newline and a rule. In showTextIn, `widest` is the larger of two values. The first is half the screen width, capped at 500, minus the layout's surrounding width. The second is twenty average character widths. Both are single lines that overrun the limit the formatter enforces. I only break them where the formatter would: the concatenation after the third `rule`, with the continuation aligned under the argument, and the `widest` initializer after the `=`. The order of operands and the operators stay exactly as they are, so the clipboard string and the computed width are identical.

The copy test has a similarly long line that picks the part of the message a user selects with the mouse. It probably wants a shorter way to pick that part, one that still spans a CR LF line end so the offset arithmetic is exercised. The existing test already pins down that every way of copying gives the message exactly as shown, so it should keep passing unchanged in meaning.